The studio's live shader reloading and live schedule reloading each report problems in their own message type. The shader one names a program but has no column. The schedule one has a column but no program. Anything that shows these messages, such as the overlay or the error log, has to know both types and handle them separately. I want both reloaders to report problems in one shared form that carries file, line, column, text and, where it applies, the program. The studio can then treat every live source the same way and list all their problems together.

Right now the shader reloader's header declares LiveShaderMessage, which holds program, file, line and text. Its describe gives "FILE:LINE: TEXT (PROGRAM)". The schedule side declares ScheduleMessage, which holds file, line, column and text, and its describe prints the compiler's own "FILE:LINE:COLUMN: TEXT". The two are nearly the same struct, split only by whether a column or a program name is known. Because of that split, the studio has to hold each reloader by its concrete type and read each messages() list separately.

I'll move a single LiveMessage into studio/live/reloader.h, next to a Reloader interface, so that the studio can hold a vector of unique_ptr<Reloader>. Its fields go in the order file, line, column, text, program. With program last, the schedule's brace initialisers only need a trailing empty string, so they become {"", 0, 0, text, ""}. I'm not adding a base type with two subclasses, because the overlay only wants to print or list the messages, and a plain aggregate is enough for that. In the shader header, messages(), the per-program messages and messages_ all switch to LiveMessage. I'll note in the comment that each message names its program, since that field is now optional in the shared type. compilerErrors and ScheduleBuild::messages switch over as well.

The shared describe has to cover both old formats. It should add the column only when it is non-zero and add " (PROGRAM)" only when a program is set. A message with no place should still come out as the text alone, with the program after it if there is one. The shader .cpp, which builds LiveShaderMessage with designated or positional fields, probably needs its construction sites updated, so I'll check it. Tests should pin down describe for each combination: with a place and a column, with a place but no column, with no place, and with and without a program. The describe output the schedule logs should match the old one.